Map pictures written as PNG are always stored as 8-bit RGB. Most shaded maps use only a few hundred colours or fewer (terrains times their shades), so every file carries three bytes per pixel that it does not need. A large map gives big files and takes noticeable CPU time to encode. Pictures with few colours should come out smaller and faster. Pictures with many colours must still be written correctly. Every picture must still read back as exactly the pixels given, and the same pixels must still give the same bytes.

Today the writer sets the IHDR colour type to PNG_COLOR_TYPE_RGB and writes the bands handed over by the RowSource. It uses zlib level 1, no row filter and the default strategy. The header comment explains that choice: "none" was the fastest and smallest filter for RGB, and RLE did worse on RGB. That reasoning holds only for three bytes a pixel. A palette picture stores one index per pixel, and repeated terrain gives long runs of one index. So I plan two paths. Up to kMostPaletteColours (255) colours, the picture is written as a palette with Z_RLE. Above that it stays RGB with Z_DEFAULT_STRATEGY.

To find out whether a picture fits in a palette, I read it band by band and assign indices in first-seen order. That order keeps the output reproducible. The lookup is a 2^24-entry byte table, where 0 means not yet seen and any other value is the index plus one. I allocate it as a LargeBuffer, because only the pages for colours in use are ever touched. When the 256th distinct colour appears, I give up and fall back to RGB. That means rereading the source, so the RowSource has to give the same rows twice, which probably needs a check at the callers. Header setup moves into a shared helper that takes the colour type and the strategy. The doc comment has to be rewritten, and kMostPaletteColours goes in the header so tests can use it.

The test has to cover both sides of the limit: 1 and 255 colours, where every colour really appears, and 256 and 1200. The 1200 case needs colours beyond one byte, so the green channel carries the high bits. The test should check the IHDR colour type byte at offset 25, 3 for palette and 2 for RGB. It should also use a band size that does not divide the height, and check that the pixels read back exactly.